Sending a document to Word fails outright when the program folder cannot be written, which is common for installs in protected locations. The copy should go to the user's own data folder instead, so hand-over works without special rights, and the failure message should appear only when neither place can take the copy.

Today the hand-over writes its copy into the program folder. The test FailedHandOverSaysTheCopyCouldNotBeWritten forces a failure by putting a plain file named "blocked" where that folder should be, via ProgramFolder::setOverride, then chooses mnuintoword and expects the "could not be written" report. Once hand-over falls back to the user's data folder, blocking only the program folder no longer fails. The copy lands in the user's folder, and the test would stop covering the error path.

So the test must block both places. I plan a small test helper, UserDataFolder, which probably points the user data location at a throwaway path for the test's lifetime. I create an empty file at its folder() path, the same trick used for the program folder, so no directory can be made there whatever the user's rights. I assert that the open succeeds so setup failures show up clearly. The fallback code itself still needs its own test showing that a blocked program folder sends the copy to the user folder.